Importing a bookmarks HTML file takes a detour for every folder name, title and address. The UTF-8 bytes are decoded into a Qt string, character references such as "&amp;" or "&#x27;" are resolved there, and the result is converted back into the system code page. On a UTF-8 system that is a full round trip that ends where it began, and on a large file it costs time and memory for nothing. The import should resolve references and produce the stored text straight from the bytes it reads. The results must not change: a leading U+FEFF is kept, unknown references are left as written, and "place:" addresses are still skipped.

Right now `decodeText` turns each slice of a line into a QString through `fromUtf8`. That helper uses a stateless QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives. `decodeText` then searches that UTF-16 text for '&', hands each candidate to `readReference` as a QStringView, and builds a new QString. The callers finally call `ToAnsi` on the result to get the book's std::string. So every name, title and address is widened to UTF-16 and narrowed back again, even when the system code page is UTF-8 and the bytes could have been kept as they are.

The references the reader understands are plain ASCII: the four named ones and decimal or hex numeric forms. In UTF-8, no byte of a multibyte sequence is below 0x80, so '&', '#', digits and ';' can only be those characters. That means the search can run on the bytes directly. I will make `readReference` take a QByteArrayView, make `digitValue` take a char, and switch the named table to byte views. The range and `isCharacter` checks stay as they are. A resolved reference gives a code point, and I encode it as UTF-8 with a small `appendUtf8` that writes one to four bytes. Numbers that are 0, surrogates, noncharacters or above U+10FFFF are already rejected by `readReference`, so the encoder only ever sees code points that form valid UTF-8. In `digitValue`, a high byte is a negative char or at least 0x80 and fails both comparisons, so it returns -1 as it should.

For the conversion I want a helper in the code page module that takes UTF-8 bytes and produces the book's text: `Utf8TextToAnsi`, alongside a public `IsUtf8`. When the system code page is UTF-8 it can probably hand the string back as it is, and otherwise it converts. A local `bookText` wraps `decodeText` plus that conversion for names and titles. The address is decoded first, because the "place:" test has to see the decoded text, as it does today. Only then is it moved into `Utf8TextToAnsi`. `kPlaceScheme` becomes a std::string_view so `starts_with` works on the std::string. The QStringDecoder include leaves this file.

Keeping the bytes also keeps a leading EF BB BF without any special flag, which is what the old decoder flag was there for. The new comment says the line was already checked as UTF-8 when it was read, and I should confirm that in the line reader. Before, an invalid sequence would have turned into U+FFFD during decoding. Now the bytes pass through unchanged, so that earlier check is what keeps malformed input out of the book. Text without any '&' now simply loops zero times and copies the whole slice, so the separate early return goes away. A failed reference still advances the search by one byte. A successful one resumes right after the ';', so "&amp;amp;" still decodes once to "&amp;".

Other importers are moving in the same direction, with Firefox rows and Chrome JSON going to std::string_view and UTF-8. `URLITEM_T` and `URLFOLDER_T` take std::string, so the construction sites only change in what they pass. Whether other callers of `ToAnsi` could use the new helper is worth a later look, but it is not needed here.

Tests should check that names, titles and addresses come out unchanged on both a UTF-8 and a non-UTF-8 code page. They should cover each named reference, decimal and hex numbers in both letter cases, and a reference above U+FFFF encoded as four bytes. Malformed or unknown ones must stay literal: a missing ';', no digits, "&#0;", a surrogate, a value beyond U+10FFFF. Multibyte characters next to references must be untouched, a leading U+FEFF in a title must be kept, and a "place:" address must be skipped, including when it is spelled partly with references.